When one of the parameterised AppShellOpening cases fails, googletest describes the failing parameter as a raw byte dump of the Opening struct rather than by the case's name. Failure reports should name the case readably, matching the test's own name, as other parameterised suites should too.

Today the instantiation passes a lambda that turns `info.param.name` into the test name. That is the only place googletest learns how to name an Opening. There is no printer for the struct, so wherever googletest prints the parameter itself, such as the "GetParam() = …" note on a failure, it probably falls back to dumping the object's bytes. That note is useless for telling which opening scenario broke.

I'll give Opening a `PrintTo` overload that writes its name. It needs to sit beside the struct so argument-dependent lookup finds it, and it needs `<ostream>`. Once that printer exists, `testing::PrintToStringParamName()` produces the same test names from it. The lambda then becomes redundant, and dropping it keeps a single definition of what a case is called. Test names should stay exactly the plain `name` strings, with no quotes. Every name must still be a valid identifier made of letters, digits or underscores. The same pattern should go into the other parameterised suites.